The synthetic guide gives its places price ranks 1 to 4 with generic labels such as "Económico" and "Lujo". The app's price filter offers five rows, and those rows are ranks 2 to 6. As a result, a synthetic guide cannot exercise the price filter properly: some rows match nothing, and the labels don't read like the real price bands. The synthetic guide should carry the same five ranks the filter uses, with their CUC price-band names in Spanish and English. Every place should be assigned one of those ranks so that each price row can be tested.

At present, `syntheticDescription` builds the price ranks by calling `lookup(kPriceRanks)`. That helper numbers entries from 1, so the synthetic guide gets ranks 1 to 4. Each restaurant then draws `price_rank_id` as `draw.below(kPriceRanks.size()) + 1`. The filter works on ranks 2 to 6, so a synthetic guide has only three ranks that overlap with it. Row 5 of the filter, rank 6, can never match. The labels also don't look like the bands the app shows.

My plan is to replace the table with five entries, running from "Hasta 7 CUC" up to "Más de 29 CUC", each with an English name. I'll give `lookup` an optional starting id that defaults to 1, so cuisines, groups, services and the other tables keep numbering from 1. The first rank goes into a single constant, `kFirstPriceRank = 2`. Both the lookup call and the restaurant draw will use that constant, which keeps the rank ids and the ids assigned to places in agreement. I could have kept the ids at 1 and had the filter remap them. That would break the match with the real app's identifiers, though, and the real guide format is what the filter reads.

The restaurant draw changes to `draw.below(kPriceRanks.size())` plus the base. The cast now wraps only the draw result, so the addition happens in `int64_t`. With five ranks, the draw spans exactly 2 to 6. Because the table has more entries, the sequence of random draws probably shifts which place ends up with which rank. Any test that assumed a particular cheap place will need a new expectation; the "try fewer filters" test, for example, now points at a different café. Guides cached on disk under the old ranks have to be rejected and rebuilt. Checking that `min(id)` and `max(id)` in `price_ranks` come out as 2 and 6 is enough for that. The hand-built small test guide should use ranks 2 to 6 as well.

A test should tick one price row at a time, starting from the Havana list. For each row it should confirm that the label equals the guide's English name for rank 2 plus the row index. It should also confirm that the resulting list contains exactly the open places in La Habana's municipalities with that rank, and that no rank comes back empty.